Edits made with the object tools (placing, moving, rotating, scaling or deleting teeth and library meshes) cannot be taken back. Undo and Redo should reverse and reapply those changes in the order they happened, and be available only when there is something to undo or redo. Each new controller should start with an empty history. Switching tools should also work the same way for every tool, including ruler, curve, implant and nerve. The 3D view should probably stay responsive while the scene holds many geometries. All of this must be released cleanly when a project closes.

Today CreateObjects ends by building the overlays and measures. Each tool switch wires its own core into the four interactor styles by hand. SetRulerMode sets Tool = 4 and calls SetCore on Style3D, StyleAxial, StylePanoramic and StyleCross. The object tools have their own AttachToAllStyles helper with per-mode states. Nothing keeps a record of what the object tools changed, so a deleted tooth or a misplaced mesh is simply lost. The header now declares an owned UndoHistory, a non-owned UndoTools array indexed by undoable kind, SetUndoTool, Undo and Redo. The command rules gate Undo on GetNewestUndo and Redo on GetNewestRedo. So the controller has to own the history and keep it alive for the whole project.

I create the CUndoHistory in CreateObjects. The command rules dereference UndoHistory whenever a project is open, so it must exist before any command is checked. I also fill the ToolCores table here for the cores that exist by then: RullerCore, CurveCore, ImplantCore and NerveCore map to CoreRuller, CorePolyLine, CoreImplant and CoreNerve. The composite, dentes and geoms entries belong in BindObjectTools, because those cores are made later. That file also registers CoreDentes and CoreGeoms as the Tooth and LibraryMesh undo tools. A single table lets the per-tool setters collapse into SetTool(n), and I need the ruler core header for the assignment. Probably the table could instead be filled lazily inside SetTool, but filling it where each core is created keeps ownership obvious.

I also create a CQlmDegradationQuorvantile here. In Initialize, after BindGeometries, I point its Objects at Geometries->GetObjectList(), hand it to Style3D through SetDegradation, and set Enabled to 1. It has to come after the geometries are bound, or the list pointer would refer to nothing useful. What it degrades exactly is a matter for that class; I only wire it up.

Teardown order matters. After DetachCores I clear ToolCores to nullptr so that no table entry outlives the cores that ReleaseObjectTools and the later releases delete. Before the nerves go, I detach the degradation from Style3D, then Delete it and null the pointer. Both steps are guarded, so a partial creation does not crash. At the very end I clear UndoTools and Release the history. ReleaseObjectTools already nulls the Tooth and LibraryMesh entries through SetUndoTool, so clearing the whole array again is defensive against any other kind set elsewhere. While I am in the include block I sort the objects/ and output/ includes alphabetically.

A test should check several things. A freshly created controller has an empty history, so both Undo and Redo are disabled. After a tooth edit, Undo becomes enabled, and undoing it makes Redo enabled. After Teardown, every ToolCores and UndoTools slot is null and Style3D no longer holds the degradation object. I also want a test that SetRulerMode, via SetTool(4), still attaches the ruler core to all four styles.